Pictures whose extension is not exactly ".jpg", ".png", HEIF or WebP (a ".jpeg" file, for instance) probably go out re-encoded as PNG, not JPEG, which makes them heavier to send. Only PNG files should go out as PNG; every other picture should go out as JPEG. Recognising a picture should also rest on one list of extensions, so that adding a format means updating a single place.

Right now KindOf treats a path as a picture if it matches kImageExts, kHeifExts or kWebpExts. In FileHandler::Answer, the output is JPEG only when the lowercased last extension is ".jpg" or the file matches the HEIF or WebP lists; every other picture becomes PNG. Since the rule lists the JPEG cases, any picture extension it misses, probably ".jpeg" and whatever else kImageExts holds, falls to PNG. I am turning the rule around: PNG stays PNG and every other picture goes out as JPEG. PNG is the only format where keeping the source encoding clearly matters, for transparency and lossless content. This also avoids the substr on find_last_of('.'), which would throw on a name without a dot. A lowercase-extension helper does this more cleanly.

I am also folding the HEIF and WebP extensions into kImageExts, so KindOf and HashImage each test one list. HashImage still sends named kinds to HashNamed. Any other users of kHeifExts and kWebpExts still need a look. Tests should check that ".jpeg", ".JPG", ".heic" and ".webp" files come back as JPEG, that ".png" and ".PNG" come back as PNG, and that KindOf still reports HEIF and WebP files as pictures.